Several source and test files do not match the project's formatting style. Include order, trailing-comment alignment and line wrapping vary from file to file, so reformatting produces unrelated noise in reviews. The files should be brought in line with the style without any change in behaviour.

This FilterGrid test includes the document headers first and the header under test, reportfile/FilterGrid.h, after them. It should come first, because a header that is included first has to compile on its own. The trailing comments on the row(...) calls sit one column further right than the longest call needs, probably left over from an earlier edit. The same drift shows up elsewhere: the RowCount and headers() comments in FilterGrid, the hand-wrapped constructor initializer and connect lambda in FilterPage, and the long EXPECT_EQ and string-literal layouts in the chart, CLI and report-file-text tests.

I would rather let the formatter settle all of this in one pass than adjust spacing by hand. Hand edits would drift again. Only whitespace, line breaks and include order change. The strings, the expected filter text "CIDADE='Recife' AND CODIGO<>7" and the test logic stay exactly as they are. The check is that the suite builds and passes as before.